When modal dialogs nest, a dialog opened over a modeless window of another dialog (as a progress window is) should keep every window above it in the owner chain from input, not only the window it was asked over. When it closes, it should give back only the windows it took, leaving those still held by an outer modal dialog disabled. Today this is not pinned down three levels deep. If it goes wrong, the user can click into a dialog or main window that should be waiting, or find one locked after the dialogs close.

The existing modal-dialog tests cover an outer dialog with one dialog inside it, and closing with the close box. What is not covered is a chain where the innermost modal is owned by a modeless window that belongs to a modal dialog, which in turn sits over another modal dialog over the main window. The risk is probably in how a modal run picks what to disable. If it disables only its direct owner, then the middle dialog stays live while the inner one runs over its modeless child. If it re-enables everything on the way out, the outer dialog and main window get enabled while the middle dialog is still running.

The rule I want is this. Each modal disables every window in its owner chain and remembers which ones it actually changed. It then re-enables only those. A window already disabled by an outer modal was not taken by the inner one, so it must stay disabled when the inner one closes. I am not writing an explicit disable list for each call site. The owner chain is the natural source, because a progress window or any other modeless owner is then handled without extra work. Whether the run loop already walks the chain still needs a look. The test settles that either way.

I am building the scenario with scripted actions, so each level opens the next from inside the running modal loop. Main is a plain visible window. An outer dialog runs over it, and a middle dialog runs over the outer. The middle dialog is enabled while it runs. It creates a modeless dialog and runs the inner modal with that modeless window as owner. One shared record holds the handles, and I reset it at the start of the test so the test does not depend on earlier state.

The test checks these points. Inside the innermost dialog, its owner is the modeless window, and modeless, middle, outer and main are all disabled. After the inner dialog returns 11 from its OK button, modeless and middle are enabled again, while outer and main stay disabled. The modeless window is then destroyed and the middle dialog closes with OK. After that, the outer dialog is enabled and main is still disabled. Once the outer dialog returns, main is enabled, no modal dialogs remain open and nothing was reported.

One edge case needs care. The middle dialog gets disabled by a modal that is not its direct child, and it must come back while it is still the running modal. Another is that the outer dialog and main are already disabled when the inner modal starts. If the inner modal recorded them as taken, it would wrongly free them, and the check that they stay disabled after the inner modal returns catches exactly that.